The archive code has to pull in the application controller's header just to write log lines. That ties the zipping layer to the controller, so it can't be built or exercised without it. Logging should be a small, self-contained service that the archive and destination code can use on their own. The behaviour must stay the same. Lines are written only while the user is capturing a log. When capturing is off, a handler taken from the log tests false, so busy callers can skip building lines. The message texts must not change.

Today Zipper includes app/Tessary.h only for tessaryLog(). That function returns gTessary->log() when a controller exists and an empty Tessary::LogHandler otherwise. Tessary::log() returns a handler bound to writeLogLine while isCapturingLogging() holds. Zipper uses this handler in several places: the fail lambda, the per-part loop that logs each unit and run, the left-out path, setProgress, and finishCancelled. In the loop and in setProgress, Zipper tests the handler before formatting, so nothing gets built while logging is off. The problem is structural: the archive layer depends on the top-level controller and its global pointer.

I plan to move the handler type and its source into support/Log.h. Then Zipper, ZipRunner and the destinations include only that header and call Log::handler(). The controller supplies the writer, installing it in beginCapturingLogging and clearing it in endCapturingLogging. I could instead pass a handler into Zipper and every destination, but that means plumbing through many constructors and callbacks, including the messages completion lambda, for no real gain. Leaving the helper in the controller header keeps the coupling I want to remove. Tessary keeps a LogHandler alias and a log() that forwards to the new handler, so any other callers still compile.

Edge cases. The writer captures `this`, so the controller's destructor must call endCapturingLogging before gTessary is cleared. Otherwise a late log call from a worker thread could reach a dead object. beginCapturingLogging should release m_loggerLock before installing the writer. A handler copied just before capturing ends may still call writeLogLine once. How writeLogLine behaves when m_fileLogger is already reset still needs a look. Whether the new log guards its writer against concurrent set and read also still needs checking.

Tests should pin down the following. With no writer set, the handler tests false and calling it does nothing. After a writer is installed, lines reach it verbatim. After it is cleared, the handler tests false again. A Zipper run with logging on should produce the same "Archive: …" lines as before, including the six-decimal progress values. Destroying the controller while capturing should leave the handler inert.